The simulated unit always answers at line speed, so we cannot reproduce a slow link or device server and cannot check how the application behaves when answers arrive late. We need a way to make every answer arrive a set time later, paced or not, without answers ever overtaking each other. This should be settable from the simulator's command line.

Today PtyUnit either paces its answers to the line rate or sends them at once. Nothing lets an answer lag well behind its request, so application bugs that only appear on a slow link stay hidden. One example is a request written while an earlier one is still unanswered and then taking the wrong answer. I plan to add a fixed extra delay per answer on top of whatever pacing gives. A change to the delay should apply only to requests received from then on. Answers must stay in order: if the delay drops to zero, a later request must still not jump ahead of an answer already waiting in the queue. The simulator's options need a bounded milliseconds value that main passes on to the unit.

The unit test should cover both paced and unpaced modes. First, an identify round trip with a 120 ms delay should return 6E and take at least 120 ms. Then I write a request and wait until it is received. I set the delay back to zero and send a second request. The first request's answer, 3301, must be what is read back first, which shows that the second answer did not overtake it.